Every read on the mounted filesystem is copied from the image into the mount process's memory and then out again to the kernel, even when the requested bytes already lie contiguously in a raw image or on a block device. Large sequential reads pay for two copies they do not need. Where a read's bytes sit unchanged and in order on one device, the kernel should move them straight from that device into the reply. Replies must still never come back short, because a short reply reads as the end of the file. Evidence images, holes, sub-blocks and inline data have to keep working exactly as they do now.

Today op_read in the FUSE server always calls MountSource::read into a thread-local buffer, and that goes through file_read_run and the datastore's sector source. FUSE can splice a reply from a file descriptor, and the sector source for plain images and devices already holds descriptors whose byte k is the device's byte k. What is missing is a way to ask, for a given file range, whether its bytes are exactly the bytes at some offset of one such descriptor.

I'll add that question in the datastore as file_range_place. It accepts a range only when it covers the same runs file_read_run would read in one go. That means the inode's block_size equals the fs blocksize, addr_mode is 1 or 3, and the first block is a real file block, not a hole (id 0) or a sub-block. Each later block's item must follow the previous one in order. lvm_locate then has to put the start in a member with at least len bytes left in that member. It also has to lie inside the device's actual size, because a splice past the end would come back short. Zero length, a negative position, or a range past inode.size is refused.

Above that, SectorSource gets a virtual raw_fd that returns -1 by default, so evidence images and memory or fault-injecting sources keep passing bytes through their own code. The posix source returns its handle, and the counting test source forwards to its posix source. The cached disk layer passes raw_fd through without using its cache. MountSource::span clamps the count to the file's end, skips inline data, and fills a SourceSpan. op_init asks for FUSE_CAP_SPLICE_WRITE when the kernel offers it. op_read tries span first and replies with an fd-backed bufvec. If the copy fails, the error goes back, for example EIO.

The tests need to pin down several things. On the multi-member image, every placed half-block window at odd offsets must pread back exactly the materialized file content. Some windows must be refused where the file crosses onto the second member. A whole-file range, a range past the end, and a zero-length range are all refused. On the thin image, the stored first mebibyte places, while a range crossing into the hole or lying inside it does not, and a sub-block file never places.